The frame splitter ends a frame after 3.5 characters of silence, but at 9600 baud it counts 11-bit characters (4010 µs) even though the line runs 8N1, which is 10 bits per character. Frames should end after 3645 µs, so unknown-function frames close sooner and with correct Modbus timing.

Today `FrameSplitter(9600).gapUs()` reports 4010 µs, which is 3.5 × 11 bits at 9600 baud. That silently assumes a parity bit. The splitter is built from the baud rate alone, so it should assume the usual 8N1 frame of 10 bits: 3.5 × 10 / 9600 s is about 3645.8 µs, and truncating gives 3645. Above 19200 baud the gap stays at the fixed 1750 µs, so `FrameSplitter(38400)` does not change. A line-aware silence helper, `frameSilence`, takes the baud rate plus data, parity and stop bits, and returns 3645 for 9600 with no parity and 4010 with parity. The splitter probably should use that same computation instead of hard-coding 11 bits, so the two cannot drift apart.

The test has to pin the new boundary exactly. A frame of an unknown function fed at t = 1,000,000 µs must still be held when polled at +3640. It must be emitted at +3645. The old poll points of 4000 and 4010 would now pass the gap too early and no longer test the edge. Callers or comments elsewhere that mention 4010 for 9600 baud still need a look.